Today a bridge updated from the GUI is only known to be waiting for its power cycle while that process runs. Close the app or switch to the command line, and the updated bridge looks updatable again and can be written a second time. The waiting state should carry across runs and tools.

In RunGui both paths end in RunProgram(application). One is the virtual-scenario path with the ScenarioWatcher source, the other is the ordinary path after the privilege gate. RunProgram now takes a waiting-record file, with an empty string for none, and the CLI already picks WaitingRecordFile(on_virtual) for its own runs. So the GUI should pass the same host record file and share it with the CLI. I don't want to build a store here myself. RunProgram owns the watch, so handing it a path keeps the GUI entry and the Win32 WinMain alike. WinMain also passes WaitingRecordFile(false).

The virtual branch passes true. That way a scenario run never reads or writes the real bridges' record, and a real run never picks up virtual ones. The denied-privilege branch still returns 0 before RunProgram, so it touches no record. Tests should check that a GUI run on a scenario uses the virtual record file and leaves the host one alone. That file choice is probably best tested in the CLI harness, where the record's handling already lives.